When the removed-entities file given with --removed-file cannot be put in place at the end of a run, the error is reported while the terminal progress line can still come back around it. The failure message should stand on its own after the run: the progress line is cleared for good, the message is the last thing on stderr, and the exit status shows a partial result.

Today CliObserver::OnRunFinished clears the progress line through progress_->Clear() but keeps the progress_ pointer. The removed-entities file is put in place only after the run completes, so a rename failure is reported through the observer's message-line path after OnRunFinished. That path probably still sees progress_ set and redraws the progress line around the message. This leaves a stale drawing after the run's last words, or interleaves the two on stderr. The simplest cure is to drop the pointer once the run finishes, so anything said afterwards has no progress line to restore. Adding a "finished" flag that every message path checks would be more state for the same effect. Nulling the pointer also covers any other post-run message that goes through the same path.

The test should run on a fake terminal that reports itself as interactive, with a fake clock so the progress line is actually drawn. It should make the rename of gone.txt fail with EIO. It should pin the exit code to kExitPartial and require stderr to end with the message "quillmere-cli: <path>: Device I/O error". It should also check that at least one drawing happened, that the last drawing is empty, and that gone.txt is absent.